At startup the program sets QT_QPA_PLATFORM, TZ and QT_XCB_NO_MITSHM for its own sake, but nothing remembers that the program itself chose these values. As a result, other code cannot tell them apart from settings the user made, so they probably leak into programs it launches. Those programs should see the environment as the user set it. Any value the user set must be kept.

Right now main calls qputenv directly. TZ and QT_XCB_NO_MITSHM are set only when they are not already set. QT_QPA_PLATFORM is forced to xcb only when it is empty and WAYLAND_DISPLAY is present. These are tuning choices for this window: XWayland for positioning and the topmost flag, a fixed zone file so the twice-a-second clock read avoids lookups, and plain image requests over shared memory. Once they go through qputenv, though, they look exactly like user settings. Anything that starts another process probably hands them on unchanged. I want one helper in the platform environment module that sets a variable and records that the program owns it. Then the code that launches other programs can drop exactly those names and leave everything else alone.

The "only if not set" check should live inside the helper, so the TZ and MITSHM lines lose their guards. The QT_QPA_PLATFORM line keeps its Wayland condition. If the user already set a variable, the helper must neither overwrite it nor record it as owned. Otherwise a user's TZ would be stripped from child processes. I still need to look at where child processes are started and make that code use the recorded names. A test should check three things: an unset variable gets set and recorded, a preset one keeps its value and is not recorded, and a child environment built afterwards lacks only the owned names.